The planning helpers and band tables (tq_lib) depend on the settings record only because the FFT-size helper takes a whole Settings record. The helpers sit below the record and should not need it. They should compute the FFT length from the RBW and its type alone. Callers that hold a settings record must still get the same result.

Right now get_fft_size takes a const Settings* and reads only rbwType and rbw. It picks native_fft_from_rbw when rbwType is 0 and non_native_fft_from_rbw otherwise. That single function is why this file includes settings.h and why the header forward-declares Settings. So the low-level helpers depend upward on the record, and settings.h cannot freely pull in or sit above tq_lib. The engines want SpectrumSettings moved into settings.h, which makes that upward pull worse.

I'll make get_fft_size take the two values directly and drop the include. Planners that hold a record get a tq::get_fft_size(const Settings*) wrapper in the settings code that forwards both fields. Leaving a record overload in tq_lib would keep the dependency I want gone. The native-versus-non-native branch must stay exactly as it is, with 0 meaning native and anything else non-native. A test should check that both overloads agree for native and non-native RBWs, including a nonzero rbwType other than 1.